The first pass of detection, which turns closed edge segments into circle or ellipse candidates and splits everything else into lines, lives inline in the detector's `detect()` method. Because of that it can't be tested on its own. It also copies pixels into the shared buffer without checking that there is room. I want this pass to be testable in isolation and to stay within the buffer.

Right now `detect()` walks every segment and skips any shorter than 12 pixels. It copies the rest into `buffer` as doubles and calls `tryClosedSegment`. It then either advances the buffer for a circle or ellipse, skips a dropped shape, or calls `splitIntoLines` with length 6 and error 1.0, recording `firstLineOfSegment` as it goes. Nothing checks `n` against `buffer.room()`. The buffer size comes from `totalPixels * kPixelCopies` cast straight to int, so on a very large image that product can overflow.

I'll move the loop into the closed-segment module, next to `tryClosedSegment`. The new function takes the segments, buffer, candidates and lines, and returns `firstLineOfSegment`. The constants move with it, and the detector's `linesplit.h` include goes away. I'll guard each copy with an assert plus a skip when `n` exceeds the room, and clamp the buffer size to `INT_MAX`. The header must document that the buffer needs room for the largest segment beyond every kept one.

A test should pin down the following:
- the line ranges per segment
- the short, dropped and candidate cases, including 23 versus 24 closed pixels
- that each line's `segmentIndex` matches its segment
- that only candidates keep their pixels in the buffer, in segment order